A saved settings snapshot records only the device model and the setting values. It does not say which program and catalogue wrote it, when it was saved, or whether the values came from a device. If they did, it also does not say which address and port settings were used or which settings failed to read. Loading code has no way to tell a real settings snapshot from some other INI file. The snapshot file should carry this provenance in a section of its own, after the settings, and it should be readable back. A loaded file should also be checkable for being a snapshot at all.

Right now the snapshot writer keeps a TIniFile in memory. Bytes() returns ini_.ToBytes() directly, and Commit hands those same bytes to WriteFileDurably with a false third argument. The reader exposes entries and the device name, but nothing about where the file came from. The format lives in snapshot/SnapshotInfo.h as a [KOLVA_SNAPSHOT] section with a TSnapshotInfo struct and snapshot_info::Read/Write helpers. The writer and reader just need to take part in it.

On the writer, I add SetInfo plus a hasInfo_ flag, so callers that never set info get exactly the old bytes. I don't want the section mixed into ini_ on every call, so Bytes() becomes out-of-line: it copies ini_, writes the info into the copy and serialises that. Since the section is written into the copy after every Add, it comes out after all the Group_ sections, as the header comment now says. Commit then just calls WriteFileDurably(fileName_, Bytes()). I'm dropping the explicit false and letting the default apply. The comment now mentions that owner and permissions are kept, which is worth checking against DurableFile.h. I'll also update the load comment to say write-back only happens when the caller commits.

On the reader, Info forwards to snapshot_info::Read and returns false when there is no section. IsSnapshot needs a [DEVICE] section with a non-empty device_name and at least one Setting_ key inside a Group_ section. The prefixes are matched case-insensitively, built from SectionName and KeyName with empty arguments. `why` gets a Turkish message to match the CLI text. Section names should also be found case-insensitively, since the tests use a lowercase [kolva_snapshot].

Tests should pin the exact CRLF bytes with the info section last and the keys in their set order. They should round-trip the fields through Info and check that an empty source writes no address, comport or failed keys. They should also cover bad entries: address=0, address=+5 and an unparsable saved each land in problems or give no source, and a file without the section returns false.